The sample project only has one form unit, MainForm. It needs a second unit with its own form, ViewOptions.pas with ViewOptions.dfm. That way the host, the add-in and the workbench get exercised with more than one form. The tests that list or count the sample's units have to match the bigger project.

The sample project now gains a unit, ViewOptions.pas, and its form, ViewOptions.dfm. The add-in library test that loads, opens, jumps and unloads checks the unit list exactly. That list is Consts.pas, Lib/Utils.pas, MainForm.pas and Shapes.pas, sorted by name. With the new unit in the project, the expectation fails until ViewOptions.pas is appended. It sorts after Shapes.pas, so it goes last. The project's .dpr and the sample files themselves probably need to change as well. I still need to confirm that the new unit has no routines that break the expectations for Lib/Utils.pas.

The same expectation exists in several suites, and each one needs updating. The reference-host test checks project order and now sees two forms, ViewOptions.dfm at index 1. The unit-list and expert tests expect five combo entries instead of four. The workbench lists file names in project order. Every test should pin the exact contents and order rather than only a count wherever it can. That way a unit that is missing or out of order shows up clearly.